The test that a failed tree save is reported and keeps the old file relies on a folder at a fixed temporary name to make the save fail when run as superuser. Temporary files will no longer have that fixed name, so this test needs another reliable way to make the save fail when run as root.

Today the test makes "trees" unwritable with mode 0555. That is enough for an ordinary user. The superuser writes anywhere, though, so under root the test also creates a folder named "trees/qv2treeT.dat!!!" to sit where the temporary file goes. The replacing-file writer is moving away from the fixed "!!!" temporary name. Other tests now ask the file for its TempPath or use BlockTemporaryNames. So a folder at that single name no longer blocks anything, and under root the save would succeed and the test would fail.

For the root case, I will use chmod to set the old "trees/qv2treeT.dat" to 0444 and assert that the call returns 0. The test comment can then say that a data file's writer never replaces a read-only file. Whether the POSIX writer really refuses a read-only target, even for root, still needs a check. I could port BlockTemporaryNames to this test instead, but that depends on how temporary names are chosen. The read-only old file does not depend on those names. The test should still pin down two things: the save is reported as failed, and the old contents, four "\x09" bytes followed by "0T:\n1old\n", are left in place.